Profile reading lets control characters through. A table name, an argument table name, the service, the user or the ini path can hold a tab, an escape or another control character. These texts reach the generated code or the messages printed to the terminal, where such a character splits a line or steers the terminal. Only line breaks were refused, and only in settings texts. A table name can also be empty. Any control character in these texts should be refused with a message that says where it is and which character it is, and an empty table name should be refused too. Messages should never echo a raw control character back.

Today the reader has `lineText`, which refuses only '\n' and '\r', and only `settingText` calls it. `requiredText` returns the text unchecked, so `name`, `service` and `user` take anything. So do the strings in a table's argument table list and the optional `ini`. A tab or escape in any of them goes straight into the generated code or into a message. The error messages repeat the offending text, the key, or a case-insensitive candidate as they are. So a bad key such as "na\u001bme" becomes part of the diagnostic that is supposed to report it.

The cause is that "line text" is the wrong rule. Line breaks are one case of a wider problem: any character below the printable range is harmful in an identifier or a path that lands in code or on a terminal. I want one rule for names. I am renaming `lineText` to `name` and `requiredText` to `requiredName`. `name` asks `firstControlCharacter` for the first offending character and fails with `controlCharacterText` describing it, plus the value passed through `shownName`. `shownName` probably renders control characters visibly. The settings dialog's test expects "制御文字 U+0009 があります", so I expect the text to use that code-point form. The argument table names are read from a raw array, not through a key, so they need the same check inline at their `path()`. I run it before the duplicate check, so the "二度目です" message only ever sees clean names.

Settings texts are a different case. The options dialog and the profile should refuse the same things, and the dialog now refuses a tab in the owner through the shared setting rules. So `settingText` should read plain `text` and leave control characters to `checkSetting`, not check twice with a different wording. `settingFaultText` then needs the typed value to name the character, and the echoed value goes through `shownName`. The same goes for every other place a user-supplied string reaches a message: `caseHint` shows its candidate through `shownName`, and the unknown-key message shows the key through it. The password stays plain `text`. It is a secret, not a name, and I do not want it echoed.

Empty table names are a separate gap. `requiredName` only insists the key exists and holds no control character, so "" passes and would produce a nameless table in the generated code. I reject it right after reading, with its own "が空です" message. I keep the emptiness check out of `requiredName`, because service and user have their own meaning and I don't want to change what they accept beyond control characters.

For the user, I keep the reason for the "/" rule but state it through `userWithoutPassword`. The logon splits at the first "/", so a user holding a "/" would write the tail as the schema into the code. Comparing `userWithoutPassword(user)` with `user` ties the check to the same splitting the logon uses, not to a separate `contains`. I should confirm that helper strips exactly at the first "/", so the existing message still fits.

Tests should pin down several cases. A tab, an escape and a line break in `name`, `service`, `user`, `ini` and an argument table name each fail with the key path and the character's description, and the message holds no raw control character. An empty table name fails. A control character in a settings text gives the same wording as the dialog. An unknown key containing a control character is reported in its shown form. A user with "/" still fails, and a password with a "/" or other characters is still accepted.